orva-ctl exits 0 even when its exchange log stopped being written partway through, for example on a full disk, so a script cannot tell that its record is incomplete. That should count as exit status 3. Also, --timeout should cover a command's reply that comes late, not only a --wait. The port should open at the requested speed without first opening at the start speed.

Today the ExchangeLog::stopped handler only prints the reason, so a run whose log died still ends with kAnswered. I want the run to keep going, since a full disk should never stop the command, and to record the failure in a flag, m_logFailed, that replaces the now-unneeded m_portOpen. finish() then turns kAnswered into kPortError when that flag is set. Other failure codes keep their meaning. The comment on kPortError has to say this. Opening the port now goes through engine.startOnce(settings). The old m_portOpen tracking, which compared warnings around chooseSpeed, can go.

For replies I add timeoutGiven to Request. When it is set and the overall timer is still running, windowEnded holds off exchangeDone for an unanswered command so the engine can collect a late reply. onOverallTimeout then counts a partial reply as answered. A decodedValues() helper is declared for the JSON fields. Tests should pin down the exit code 3 after the log stops, a late reply arriving under --timeout, and no wait past the reply window when --timeout is not given.